The server browser lists every server it knows and lets the user sort them, but there is no way to narrow the list. Users want a filter row above the server list. Its game type and mod drop-downs should offer what the current servers actually report, and a "Find player" text should jump to the first shown server where that player is playing. Large lists are hard to search by eye.

Today the window in this header puts a plain QSortFilterProxyModel between the browser's rows and the list view. It only sorts, and nothing above the list lets the user hide rows. ServerRows is gaining a filter and a per-row pass flag, and it keeps failing rows because the chosen server may still be shown. So I want a dedicated proxy, ShownServers, that sorts and leaves out failing rows, and I don't want to reuse the stock proxy's own filtering, which knows nothing about that rule. The header then swaps the forward-declared proxy class for ShownServers, adds a ServerFilterBar member and the ServerFilter struct, and gets buildFilters and applyFilter.

The drop-down choices come from the rows. Inserts, resets and dataChanged can arrive in bursts while servers answer, so a single-shot QTimer member, held by value and hence the added include, coalesces the refills at a 300 ms interval. In applyFilter, a new non-empty player text that differs from the previous one selects the first matching row in displayed order. Clearing the text or repeating it still sets the filter but chooses no server. Tests should pin down that the filter is kept across updates and that the choices refresh after the rows change.